The room left on the chosen cartridge card is only available as a tooltip or accessible description on the image size box, so users cannot see at a glance how much space remains or how far over they are. It should appear as a short visible line under the count in the selection view ("7,75 Mbit left", "0,83 Mbit over"). It should be current from the moment the window opens and follow every change in selection or card.

Today `SelectionFigures::showRoomLeft` builds the long `roomLeftText` and puts it only on `imageSizeBox` as a tooltip and accessible description, then tells the game list the room left. I'll add a label pointer to `Controls` and have `showRoomLeft` set the label's text from a short form, `shortRoomText`, with the long text as its tooltip. That way the label always moves together with the existing figures and uses the same `chosenCard()`. The other boxes keep their start texts until the first change, but the label would otherwise sit empty, so the constructor fills it straight away for zero bytes selected. Every caller that builds `Controls` has to pass the label, and the unit test that builds one by hand needs it too.

The form has to create the label as "RoomLeft" in the selection view only, white on the window's black, and wide enough for its text. Tests should pin the text for nothing selected, for 1 MiB selected, and for too much on the 4 Mbit card ("0,83 Mbit over"). They should also check the colours, the fit, and that the label is hidden in the naming view. The screenshot check probably now counts one more label: 11 items looked at.